When a step is picked from a step list in the channel editor, only the step gets saved. The frequency is cut down to that step later, at the next store, and it changes without any word to the user. Whenever a store moves a receive or transmit frequency because of its step, the editor should say so in that frequency's box. The message gives the old value, the stored value and the step, in the user's language.

Right now ChMemShowToPara returns nothing. Inside it, storedFrequency divides the box value by the step units and multiplies back, and the result gets written into the box text and the record. Because a step list choice doesn't touch the frequency, the cut happens at the next store, and that may be a store the user set off from another box. The user never learns which frequency moved or why. Only the encoder can tell a value that was cut from one that was already on the step. So I'll have it report each cut per frequency: the value it read, the value it stored, and the step index. I'll keep receive and transmit separate, since in split mode each answers to its own step list. I won't compare texts afterwards in the form, because the range fallback to rxFreMin also rewrites the text and would look like a step cut.

The form then marks the matching box after a successful store, using a catalogue-worded notice through text::EntryOffStep. A value already on the step must report nothing. For the test, I'll pin 146.52000 at 12.5 kHz becoming 146.51250 on rx. I'll also pin the split tx at 25 kHz becoming 146.50000, and check the notice wording in English and Simplified Chinese.